When a download from the phone is cut off, by Cancel or by the phone stopping, the files still to be copied cannot be picked up later. The batch should be recorded so it can be offered for resuming. On resume, each file must be found again on the phone by its path, and the batch must notice files that were removed or changed since.

Today DownloadBatch knows the device id, the remote id it starts from, the job's entries and the local destination in m_folder. Nothing lets a journal describe a file in a way that still holds after the phone is unplugged and plugged in again, when object ids may no longer be valid. The base batch probably asks each subclass for a journalFile(step) record. DownloadBatch then has to give a path that stays stable: the folder the entries sit in, counted from the storage root, joined with the step's place inside the batch. So I am adding a fromPhoneFolder setter that stores m_phoneFolder, plus a pathIn(step) helper that builds the '/'-separated path from the batch's own folder.

The view model builds the phone folder from m_folderPath names and only sets it when a journal key is available. An empty string must mean the storage root, so the join must not leave a leading slash. The modifiedAt date kept on BatchStep probably feeds the check for files that changed on the phone. Tests should pin down journalFile paths for files at the root and in nested subfolders, and that steps which are not files return nothing.